When the viewer cannot create its private temporary folder, for example because TMPDIR points nowhere and /tmp is not writable, start-up fails instead of telling the reader why. Worse, once the folder path is empty, shutdown deletes files in the current directory that happen to share the viewer's own file names. The viewer should show an error box explaining which folders it tried, then open empty so the reader can still open files, and it must neither write nor delete anything elsewhere. Separately, the About box should be an ordinary "Information" message box, titled like every other box.

Today the app's OnInit calls MakePrivateTempFolder inside a broader try. A std::system_error there probably aborts initialisation. If state.TempFolder is ever empty, FormDestroy builds paths like TempFolder + PageBackupFileName and TempFolder + DefaultLogoFileName. Those become bare names such as "$.$" or "rhcorner.gif", so DeleteQuietly would remove the reader's own files from the current directory. FormCreate would also call PrepareBook with an empty folder and extract the book into the current directory. I'll have OnInit catch the error, store its text in a new PrivateFolderProblem field on ViewerState, and skip marking the folder in use, preloading, and setting StaleFolderBase.

FormCreate still records StartupFolder, then checks TempFolder. If it is empty, FormCreate shows the problem in an Error box and returns before any preload or extraction. FormDestroy guards its two deletions on a non-empty TempFolder. It still calls RemovePrivateFolder, so I need to check that it does nothing with an empty path. It still restores the startup directory. The file-not-found search record also gains a flag saying whether arguments were given, so an empty command-line argument gets its own message.

For the About box I'll drop ShowAboutBox from the dialog service and its wx implementation and fake. About1Click then shows the text through boxes.ShowMessage with the title "Information", the Information kind and an Ok button. This is simpler than keeping a separate dialog that is titled "About".

Tests should pin down the following. With no private folder, exactly one Error box shows the stored problem. Nothing is navigated, no logo path is set and no termination is requested. ShowDocument still works. Files named "$.$", "rhcorner.gif" and "index.html" in the start directory survive FormDestroy. The About test should check the text, title, kind and buttons of both boxes.